Several screens each carry their own small private helper for creating a text label. The copies take their arguments in different orders, and some set an alignment while others do not. The cash-flow screen also tracks its own "already shown" flag so that it loads data only the first time it appears. The code column ("Cód.") in its results grid is too narrow. I want label creation and first-show handling to behave the same on every screen without per-file copies, and I want the code column wide enough to read.

Today the cash-flow screen, TfrmFinanceiroCaixa, defines a private `rotulo` in its anonymous namespace. It takes the parent, name, text and rectangle, plus an alignment that defaults to left and vertically centred. It creates a `ui::Label` through `ui::make` and sets the text and alignment. The accounts list screen has the same helper. The minutes-book and visit screens have a variant with the rectangle before the text and no alignment parameter. Four copies with two argument orders is the problem. Someone moving a line between screens can easily swap text and rectangle, and the only thing that catches it is the compiler complaining about QString versus QRect, which is easy to misread.

I'm replacing every copy with one shared `ui::label(parent, name, rect, text, alignment)`. I follow the order the minutes-book and visit screens already use: geometry sits right after the name, which matches `ui::make`. The alignment goes last with a default. The screens that never passed an alignment relied on whatever a freshly made label does, so the shared default has to match the Left|VCenter the cash-flow copy used. I need to confirm that on the label class so those screens don't shift their text. In the cash-flow screen this touches `linha`, `legenda`, `lbDataCaixa` and the bold "Resultado da Consulta" label. The local `linha` and `legenda` helpers stay, because they build composite rows that are specific to this screen. Only the label-making primitive moves. `grupo` stays too, since only this file uses it.

The second piece is first-show handling. `showEvent` currently calls the base, then checks a `mostrada_` member and calls `FormShow()` once. Each screen that needs this has to redo the same guard correctly, including calling the base first. I'm moving the override to `firstShow()`, which just calls `FormShow()`. That assumes `ui::Screen` offers `firstShow` as a virtual that fires exactly once, after the base show handling. I need to check that it exists and is virtual. If it doesn't exist yet, I'll have to add it with the same once-only semantics. The header probably still declares `showEvent` and `mostrada_`, and those should go away along with the override. Other screens with the same flag pattern could move too, but that needs a look screen by screen.

There is an edge case in the show logic. The old guard sets the flag before calling `FormShow`, so a re-entrant show during loading didn't run it twice. The shared hook should keep that ordering. Hiding and reshowing the screen must not reload it.

Separately, the "Cód." column in `DBGrid2`, bound to `idLancamento`, goes from 50 to 64 pixels. At 50 the header and larger ids probably get clipped. Nothing else in the column list changes.

For tests, I want the named labels to keep their object names, text, geometry and alignment, with `lbDataCaixa` and the right-aligned value labels checked in particular. Unnamed labels should still appear with their text. `FormShow` should run once across repeated show/hide cycles. The grid's first column should report width 64.